Lookups on a D88 disk image are slow when one run makes many of them. Every sector read and every sector-ID listing walks the track's records from the first one and reads each header again from the file. A run that looks up many sectors on the same track therefore reads the same records over and over. Records already read should be kept so that each one is read from the file only once per run. Results must not change in any way. That includes the limit on a walk, failures, and behaviour after a new open or image selection.

Right now readSector and readSectorIds both call seekTrack, which positions the file at the track's first record. They then walk header by header. A walk ends at the record with index count − 1, at a count of 0, when a header cannot be read, or after kMaxWalk (65,536) records. That constant is a public static of D88Reader. Nothing is held between calls. cachedTrack exists, but its comment says it stays −1 because the reader keeps no cache. So every lookup pays for the whole prefix of the walk again. That is why a run of many lookups is slow.

I plan to hold the records read in a separate RecordCache member, declared in its own header. The walk bound moves there as RecordCache::kMaxWalk, since that is where walks will be counted. The reader's comments will give the number 65,536 so readers can still see the limit. seekTrack becomes startTrack, because starting a walk no longer means just seeking the file. It keeps the same failure conditions: no file open, track outside the table, entry 0 or past the disk size, or a position that is not a valid file offset. I will key the cache by file position rather than by track. Two tracks in a table can point at the same offset, and keying by track would either duplicate records or get that aliasing wrong. cachedTrack stays as it is. Only construction, open(nullptr) and selectImage assign it, always to −1, and I will say so in its comment. Every open and selectImage must drop the cache. A new file or a new image base changes what a position means. The header comment needs to say this and also that caching never shows in a result. Anyone using kMaxWalk from D88Reader needs updating; I still have to search for those uses.

Tests should check that repeated lookups give byte-identical results with and without warm records. They should cover a looping image that stops at exactly the 65,536th record. They should cover a header that cannot be read partway through a walk. And they should check that opening a different file or selecting another image never returns records left over from before.